The command-line tool has no way to report its own version, and there should be one: `--version` or `-V` should print the tool name and client version. Help text and the description line should also read cleanly when printed to a terminal, yet stay byte-exact when piped.

Right now `run` handles an empty argument list, `--describe`, and the help verbs, and every one of them sends text through `write_stdout`. Nothing answers a version request. So `--version` probably falls through to `read_options` and is treated as an unknown verb. I am adding a check on the first argument, placed before the help check, that prints "brovik-selmo " plus `k_client_version` from suite/client.hpp. The version line goes through plain `write_stdout` because it should be the same text everywhere, and scripts may parse it. Matching only on the first argument means `--version` appearing after a verb is still left to option parsing.

Output handling now uses descriptors. It adds `show_stdout`, which passes text through `visible` when stdout is a terminal and writes it unchanged otherwise. Help text and the describe line are for people, so they move to `show_stdout`, and the status summary elsewhere moves the same way. What `visible` does to the text is defined in the terminal code, and I still need to check it there.

Tests should pin down a few things. `--version` and `-V` each print exactly one line and exit with 0. Piped help output stays identical to `help_text()`. `--describe` still returns `description_line()` followed by a newline.